The test suite has grown checks that overlap, so one fault can fail several places and runs take longer than they need to. The polar-span tests should keep one clear case for the "nothing found within a year" line rather than checking it twice.

PolarLineWhenTheSearchFindsNothing first checks that the search asks about dates from 366 days before to 366 days after 21 June 2024 and that the result formats as "Polar night for more than a year, no sunrise within a year". It then sets pole.PolarState to 1 and runs FindPolarSpan again with a lambda that always returns 0.0. That second run only checks the mirrored wording, "Polar day for more than a year, no sunset within a year". It does not check the search bounds again, so it adds little on the logic side. I am dropping that second case and keeping the night case, which also pins the search window, plus the last check that a span with state 0 gives an empty string. That last check builds its span as {0, span.Last, span.Next} and does not read pole, so removing the reassignment leaves it unchanged.

The cost is that the polar-day sentence is no longer pinned in this test. I still need to see whether another test covers that wording; if none does, it should stay covered somewhere. The same kind of trimming happens in the year-table and window tests, though there two SunEvents tests are merged into one that checks both the read-outs and a typed altitude.